A log head that follows a cut-off log can be lost. This happens when the head's own bytes contain something that also reads as a head: a log numbered EE EE, or EE EE in the user ID, followed by what looks like a gas list in the gas names. The walk then reads the real head as records of the cut-off log and swallows it, so that log and its samples disappear. A head reading should only end a log, or count as a whole block, when what comes after it agrees with it. The tie-break on status names should also weigh the evidence rather than fail at the first unnamed status.

Right now `follows` and `blockFits` accept any marker where `readHead(pos).valid` holds as the end of a log, without asking whether what follows that head makes sense. `judge` has a check for data whose block ends inside a head's bytes where a whole block begins, and it returns Data in that case. So when a real head after a cut-off log holds an inner EE EE that reads as a head, its bytes read as records up to that inner marker. `blockFits` then says yes there, and the real head is taken as data. The inner reading ends inside the head, where nothing agrees with it, but nothing ever checks that.

The fix is to make a head reading count only when it agrees with what follows. It has to be valid, the blocks after its end have to follow it as a log of its own mask, and it must not run on across a page's end and leave a gap. `judge` already had that test inline, as `asHead` inside its `readings` lambda, together with the page-writing explanation. I'll lift it into one helper, `headAgrees(pos, limit)`, and use it in `blockFits`, in `follows` and in `judge`'s own head reading, so all three agree on what a head is. This makes `follows` and `headAgrees` call each other. Each call moves forward to `h.end`, and `h.end` lies past `pos`, so it should terminate. Still, the cost over a ring with many heads probably deserves a look.

The second weakness is the `Fit::Named` pass. In named mode `recordFits` rejected any event with status -101, so `readData` failed outright at the first unnamed status and `judge` re-ran both readings under that rule. A detector can log a state we have no name for, so a single such event could flip a real data block to a head. It is better to read once by layout and have `readData` count the events whose status index names a status and those whose index names none. I'll keep the counts in new `named` and `unnamed` fields on `Data`, counting only for records with no value. That lets me drop the `Fit` enum, `Flaw::UnnamedStatus`, and the extra `fit` argument on `recordFits`, `readData`, `follows` and `blockFits`. The walker's call sites pass `Fit::Layout` today and lose that argument, and its switch loses the `UnnamedStatus` case.

In `judge`, when both readings hold, more named events mean Data and more unnamed events mean Head. A tie stays a Head with `Doubt::Both`, which the walk reports. When neither reading holds, the result is a Head with `Doubt::Neither`. The trailer branch that looks for an empty data block before a trailer used the named fit. It now requires `d.unnamed == 0`, because trailer bytes read as records hold statuses no index names.

Some edge cases need care. A head sitting right at `limit` still passes, because `follows` returns true once it reaches `limit`. The early return for data ending inside the head's bytes still runs before the head/data comparison, but its `blockFits` check now uses `headAgrees`. That means an inner head reading no longer counts as a whole block there, which is what the bug needs.

For tests, I want the two shapes of the report: a head numbered 0xEEEE, and a head with EE EE plus a log number in its user ID. Each has a gas code and a list end code planted in the gas names, placed after a cut-off log and followed by another log. All three logs should be read, the middle log should keep its samples, and nothing should be reported. The existing test for blocks with two readings needs updating so it covers the counting rule: more named events make the block data, more unnamed events make it a head, and equal counts make a head that the walk reports.